Batch operations can't be undone today: saving or removing ID3v1/ID3v2 tags, trimming spaces, making tags from names, copying tags and renaming files across the selected rows all change the files for good. A slip over a large selection cannot be reverted. Each of these batch runs should be available to Edit > Undo as a single change covering every file it touched. When the undo journal can't hold a run whole, the user should be asked before the run starts and be able to back out. Ctrl+Z and Ctrl+Y in a text box should keep their usual text meaning.

RunOverSelection is the one loop every batch page goes through. It starts a progress window, walks the selected rows, fills in the row's path and name, and opens the file for writing when the options include kRunOpenForWriting. It then calls the page's step, releases the file, refreshes the row, and asks whether to go on after a failed write. Nothing in it records the state of a file before the step changes it, so there is nothing for Undo to restore. Since every page funnels through this loop, the loop is where the recording belongs. Doing it inside each step would repeat the same work in the ID3v1, ID3v2, make-tags, copy and trim steps.

I add a ChangeKind parameter so the run is labelled and estimated as one change. Each caller passes its kind. The ID3v2 page picks remove, rewrite or save from its job. The ID3v1 page picks save or remove. The TagPage shape gets a trimChange for Remove spaces. Before the loop, a helper sums EstimateChange over the selected paths and calls BeginRecording. It returns kRecordingOff when there is no journal. If the user refuses, I end the progress window and return before touching any file.

The order around each opened file matters. RecordTagsBefore must run before OpenForWriting, while the file is still untouched, and its failure stops the run. RecordTagsAfter must run after Release, because the file's time is only set when the writing handle closes. If the open does not succeed, I close the record right away, so a skipped or stopped file leaves no open entry. EndRecording runs after the loop on every exit path from it, including the breaks. Renaming does not open files for writing, so it records through RecordedMove inside its own step. A negative result there stops the run.

A test should check several things. A refused recording writes nothing. A run that is stopped midway undoes only the files it changed. A skipped read-only file leaves no entry. After an undo the files' times come back as recorded. The header comment needs updating to describe the recording.